Several source and test files, including the MicrostructureNoise test for non-positive prices, do not match the project's formatting style. Trailing comments are misaligned and some statements are wrapped in ways the formatter would not produce. Reformat them so the tree passes a formatting check without changing behaviour.

In the NonPositivePricesRecordNothingButMoveTheLastPrice test, the trailing comments on the consecutive on_trade calls do not start at a common column. The snapshot assignment also breaks the line inside the with_prices(...).snapshot() chain, which the formatter would not do. Instead it breaks after the equals sign and keeps the whole call chain on one continuation line. The same kinds of drift appear elsewhere: comment alignment in the volatility estimator, long accumulation lines in the regime detector, and wrapping in the CVD tests, where some lines become joined and others split. This all looks like output from clang-format with a column limit, probably around 100, and I should confirm it against the project's configuration.

The simplest approach is to run the formatter over the affected files and keep its output as it is, rather than adjusting lines by hand. Adjusting by hand would drift again on the next run. No logic changes. The existing tests should still pass unchanged, and running the formatter again should produce no further differences.